While a library is open, saved changes probably pile up in its write-ahead log and do not make it back into the library file in a timely way, or the copy-back holds up the save that triggers it. Saves should reach the library file in the background while it stays open, so neither file grows without end and no click waits. A test should pin this down.

Saves are written to SQLite's write-ahead log. I suspect the log is copied back into the library file only at close, or by SQLite's automatic checkpoint inside the commit of whichever save crosses the threshold, and that save then pays for the copy. I want a worker that copies the log back while the library is open, off the path of any click. The worker itself lives elsewhere in the project. Here I add a test in the faults suite that fixes the outward behaviour, so that any implementation must meet it.

The test opens a library with one item and records the file size. It then saves eight one-million-character texts, each filled with a different letter, and checks that every save reports no error. Because the copy is asynchronous, it polls with QTRY_VERIFY_WITH_TIMEOUT for up to 20 seconds until the library file has grown by more than 900,000 bytes. That can only happen if log pages reach the main file while it is still open. Finally it checks that the Items row holds exactly the last text, the 'h' one, so copying back never brings back an older version. The new size check needs a QFileInfo include.